Several PCs work on the same waybill ledger. Today, deleting a waybill from the enquiry list removes it even when another PC has changed it since the list was fetched. Corrections and undoing a return or settlement likewise overwrite whatever the other PC wrote, and recording a return can land on a waybill that was already returned or settled. The wanted behaviour: such an action takes effect only if the waybill is still as it was when listed. Otherwise nothing is written, and the user is told the record was changed elsewhere and should search again.

Right now `WaybillResult::deleteRow` reads the amounts and the audit text for the row. It then runs "delete from 单据 where id=?" in a transaction, records an audit entry if a row went away, adjusts the totals and removes the row from the list. It returns void, so the caller cannot tell "deleted" from "already gone" from "changed meanwhile". The delete keys only on id, so a row edited by another PC after the list was fetched is still deleted, and the user never learns of that edit.

The ledger rows carry a version column, 行版本, which the other writers bump. I want each listed row to remember the version it had when read. So the lazy row fetch in `row()` selects 行版本 after the display columns and stores it on the row, and a new `version(r)` returns it (0 when out of range). The delete then becomes "where id=? and 行版本=?" with the remembered version. I choose this over re-reading the row and comparing its fields, because the compare happens inside the same statement that deletes and leaves no gap for another write. `deleteRow` returns `Waybills::Change` with three outcomes. An out-of-range row gives Gone. A successful delete gives Made and removes the row as before. If zero rows are affected, I check whether the id still exists. If it does, I return Changed straight away, leaving the transaction uncommitted and the list untouched. Otherwise it was deleted meanwhile and the normal path goes on, still dropping the row from the list.

Callers need to follow this. The enquiry window shows the "changed elsewhere" message and requeries when it gets Changed. It also passes `version(row)` into the undo-return and undo-settlement functions and into the correction dialog's waybill, so those updates get the same version guard.

Tests should cover these cases. A delete with a stale version leaves the ledger row, the totals and the list alone and returns Changed. A delete with the current version removes the row and writes the audit entry. An id deleted by someone else returns Made, with the row dropped from the list. Finally, `version` must read the right column index, the one just after the display columns.